The device-path and probe-command code here builds small fixed strings (the SCSI check-script command for drives a through h, the short and partition-5 drive names, and prefix-plus-name device paths) through formatted printing into fixed buffers. That formatting is more machinery than these simple strings need. It also probably draws truncation diagnostics from strict builds. The routines should build exactly the same strings as today, with the same length rejection for over-long device names, without going through format strings. Any change in the command text or the resulting names would break drive detection.

Right now ostrautil_init keeps a 256-byte dev_chk_cmd. On every pass for 'a' through 'h' it clears the buffer and snprintf's "/sbin/check_scsi_devfile.sh sd%c > /dev/null 2>&1", then hands it to std::system. For each drive that checks out, it snprintf's "sd%c" into devname and "sd%c5" into devname2, bounded by sizeof(devname_data[0]) and sizeof(devname2_data[0]). ostrautil_make_devfile adds up the two strlen results, rejects the pair when the sum is at least sizeof(devfile), and otherwise snprintf's "%s%s". Each of these strings is a fixed template that differs by a single character or is a plain join of two strings, so formatting buys nothing.

For the probe I'd keep the command as one constant and change only the drive letter, so the text stays written out once and never gets rebuilt. Its letter sits at index 30: "/sbin/" plus "check_scsi_devfile.sh" plus a space comes to 28 characters, then "sd". I'll put a static_assert on that index being '?', so any later edit to the command can't quietly move the letter. The buffer becomes sizeof the constant and is copied once before the loop, terminator included. For the names I'd keep a small "sd?5" template and set its letter. Copying all five bytes gives devname2, and the first three plus a NUL gives devname. In make_devfile I keep the two lengths apart, leave the rejection test exactly as it is, and memcpy the prefix and then the name. The memset already zeroes the buffer, and the sum is strictly less than its size, so the terminator is always there.

One real difference is that snprintf clamped to the destination size and memcpy does not. The devname and devname2 entries need room for at least 4 and 5 bytes. The old calls assumed those sizes anyway, but I still need to check where devname_data and devname2_data are declared before relying on it. sizeof(devfile) inside make_devfile is the full OSTRAUTIL_DEVFILE_LEN, because the parameter is a reference to an array. The loop variable i is an int, so it needs a cast to char when stored.

A test should confirm that the probe commands for 'a' through 'h' match the old formatted strings byte for byte, that a detected drive yields "sdX" and "sdX5", and that make_devfile accepts a pair whose total length is exactly one under the buffer size, keeping its terminator. It should also confirm that a pair with total length equal to the buffer size is still rejected with the same message.